The value fields, labels, the memory dump and the about dialog use a hard-coded 10-point fixed font that does not follow the interface font size. Words and dumps should be one point larger than the UI font. Also, the tab widget should keep its place in the layout while it is hidden at start-up, so the window does not jump when it appears.

Today every place that shows words or dumps calls fixed_font(10). That covers the memory dump box RTextBox_memory, the value labels, the entry fields and the about dialog. A fixed 10 points ignores whatever size the user interface font has, so on systems with larger or smaller UI fonts the values look out of proportion. I want one shared helper, value_font(), that returns the fixed-pitch font one point above the UI font, and I want each call site to use it. Sizing one site on its own would leave the others inconsistent. The minimum widths come from QFontMetrics of the widget's own font, so they follow the new size without further changes.

SSTab1 is hidden until start-up shows it. While it is hidden, the layout gives its space away, and the window probably shifts when it appears. I set retainSizeWhenHidden on its size policy so its space stays reserved. A test should check that the memory box's font point size equals the application font's point size plus one. It should also check that SSTab1's size policy retains its size when hidden.